When one input, such as a mailbox, decodes into several files, the success summary names only the output path, which is the last file written. The user cannot tell that other files came out or where they went. The summary should list the first few outputs of that input and say how many more there were.

Today JobState records one outputPath per input, and ShowSuccess prints only that path. A decode that writes several files from one input overwrites it with each new file, so the summary names the last file alone. I'll keep a running count of the finished outputs of the current input in JobState, along with the paths of the first few. The header gets a small LISTED_OUTPUTS constant and a NoteFinishedOutput call. Storing every path would need unbounded storage, and the message box can only show a few anyway, so a fixed array of LISTED_OUTPUTS entries with a counter that keeps climbing is enough. Paths past the array are counted but not copied.

The count has to go back to zero in three places: in ResetJobState, probably; at each decode pass setup; and when the job result is cleared. Otherwise a retry or the next input would inherit the old list. The summary uses the list only when the count is above one, so a single output still shows outputPath as before. The first file appears as a full path, the later ones as bare names joined with commas and "and", followed by "and N more". A test should pin down the two-file wording and the five-file wording with its "2 more" overflow.